The declaration of MakeX11ClipboardReader and the nearby X11 clipboard reader code do not follow the project's formatting rules. The return type sits on its own line, and lambda and comment alignment is off. Bring the layout in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In the header, MakeX11ClipboardReader is declared with std::unique_ptr<TClipboardReader> on a line of its own. Its parameters then start on the next line, after the function name. The formatter now wants the return type and function name on one line, with the parameters aligned under the opening parenthesis. The definition in the implementation file has the same shape and has to match. In that same file, the FetchPicture lambda capture list and trailing return type are split in a way the formatter reflows. The QImage::fromData call and the trailing comment on the FTasks member also need re-alignment.

I apply exactly what the formatter produces and do not hand-tune anything. This is whitespace only. Signatures, captures, and the FTasks-last member order that the comment depends on all stay the same. No test is needed beyond a clean build on both the X11 and non-X11 configurations, plus a format check that reports nothing.